The block formatter for eight binary32 values takes the AVX2 search whenever the processor has it. The test that compares block output with one-at-a-time formatting therefore never runs the scalar fallback on such machines. It also cannot tell whether the vector search finds the same shortest digits as the scalar search. We want a check that the two searches agree digit for digit on the same block.

Today format_f32_block fills a ShortestDigitsBlock in one of two ways. If detail::has_avx2 is set, it calls shortest_f32_block_avx2. Otherwise it runs an inline loop that memcpys each 32-bit pattern out of the wire bytes, masks off the sign with 0x7FFFFFFF, calls shortest<Binary32>, and stores the significand and exponent. Because that loop is inline, nothing outside the function can run it when AVX2 is present. So the block_formats_alike check only ever compares AVX2 output against the single-value text path. I will move the loop as written into detail::shortest_f32_block_scalar, declare it beside the AVX2 function in the shortest-block header, and have the fallback branch call it. Behaviour should stay identical.

The test can then run both searches on the same wire bytes when has_avx2 is set and compare significands and exponents lane by lane. It has to skip lanes whose magnitude is zero or at least 0x7F800000 (infinities and NaNs). The formatter probably never reads digits for those, and the vector path may leave whatever it likes in those lanes. On machines without AVX2 the extra comparison returns true early, since the text comparison already exercised the scalar path. The test file also needs the cpu_features and shortest_block includes.